Opening an application file accepts too much. A file of random bytes, or a valid file whose ladder store is garbage, loads as a program of nonsense. A save cut short by one byte is quietly read in the older, shorter record layout. Opening should accept only files whose size is exactly one or three whole records of either layout, with every field in the range the editors can write. Otherwise it should refuse with a message naming the page, cell or field at fault, and leave the application in memory untouched, so damaged or foreign files cannot pass as programs.

Today the reader works by minimum length. `LireDisposition` takes the bytes and a record size, and returns false only when the file is shorter than one record, or shorter than three when the Grafcet byte says 1. Anything longer is read. So a truncated new-layout file that still holds at least one old-layout record falls through to the earlier layout. A half-record tail after a full record is ignored. No field is checked, so the store, labels, operands, timer bases and Grafcet cells take whatever the bytes hold. The Grafcet flag is read as `== 1`, so any other value silently means "no Grafcet".

I want the size alone to pick the layout. The only valid sizes are one or three records of `TailleEnregistrement` or `TailleEnregistrementAncien`. Every other size is refused with "fichier invalide : taille de N octets, ce n'est pas une application ou elle est tronquée". Guessing a layout from a prefix is what lets truncation slip through, so I drop the try-then-fallback approach. I also keep the Grafcet byte raw. The flag must then agree with the record count: a 2 is an invalid flag, 0 with three records is refused, and 1 with one record is refused. Records 2 and 3 are read only for their store. Their other bytes repeat record 1 and must not be checked, or old saves with stale copies would break.

Next comes checking after reading into `ContenuFichier` and before anything replaces the application. Each check returns a `Defaut`, an optional string, and the first one found becomes the message. The location is part of it: "page P, case (X, Y)", with a store prefix for step actions and receptivities, or "Grafcet page …". The limits are the ones the editors can write. These are known cell types, label and comment lengths, operand lengths, Etat and LiaisonBas as 0/1, object and label-line numbers, timer number below 32, base codes 'A' to 'D', presets 0 to 9999, counter and equation numbers, Grafcet nature, step and transition numbers below 50, page of network 1 to 50 or the "none" marker, the double flag, and the signature 0 to 9999. Because everything is read aside first, a refusal leaves memory as it was.

The edge cases to respect are fields the editors leave behind. A cut timer head keeps its preset and base but loses its type. Empty Grafcet cells and link cells carry numbers that nobody reads. So range checks apply only where the cell's kind gives the field a meaning. The earlier layout has no signature, so that check applies only to the new layout. Reading should also report a cause. A missing path or a directory is `FichierIllisible` with the old "de fichier" text, and every content fault is `Autre`. Callers that branch on the message probably need a look.

Tests should pin the exact size messages at sizes just around 59880, 60048, twice and four times a record, and around three records. They should show random bytes refused, and random stores refused with a "page 1" message, and each out-of-range field refused in both layouts with the exact text and memory unchanged. They should also cover the boundary values and the editors' leftovers loading and re-encoding identically, along with bytes changed outside record 2's store being ignored.

Finally, what the program writes must read back. I round-trip the dense ladder and dense Grafcet builders through encode and decode. I also open the fuzz corpus seeds, expecting only the truncated Grafcet seed to fail. That makes the test depend on the bench builders and a sources-root define, so the test build setup still needs a look.